The database and screen tests repeat the same boilerplate. Many test classes each declare their own private Commit that calls CommitRetaining on the connection's transaction. Seed data is written as one INSERT statement per row, or as a loop that formats each row into an INSERT. Most string assertions wrap the expected literal in QStringLiteral. This noise buries what each test is actually checking and invites copy-paste drift between files. I want these tests to read as data and expectations only, with the same behaviour and the same assertions as today, so that new tests are quicker to write and easier to review.

In this lot-number test class there is a private Commit that calls db->Transaction()->CommitRetaining(). Produtos() seeds GRUPO_PA with two separate Sql INSERT calls, one for G1 carrying lots ('S') and one for G2 without ('N'). The checks on Sequencial() and MaiorLoteSequencial() compare against QStringLiteral values such as "000001", "000120", "000151", "000153" and "000161". The timing test compares its result with QStringLiteral("003332"). Other test classes carry the same private Commit. Some of them commit inline instead, call by call.

The cause is that the shared fixture offers no Commit or multi-row Insert, so many classes build their own helpers. I am moving Commit and a multi-row Insert into the common base that DatabaseTestCase and ScreenTestCase build on. This class then loses its private Commit but keeps calling Commit() exactly where it does now. Insert takes the table with its column list, plus one string of values per row, and runs one INSERT for each row. The GRUPO_PA seed then becomes a single call. I am not folding the per-product Produto helper into Insert. It handles a missing group by writing NULL, and that reads more clearly as its own helper. Other seeds that use different column lists, as in the banho and service-sheet tests, also stay as they are or take one Insert per table.

For the literals, QCOMPARE of a QString against a plain char array needs a QString overload that accepts a const char*. The base header may already provide one, or I add it there. I need to confirm that it compiles under QT_NO_CAST_FROM_ASCII if the project defines that. I also need to check that failure messages still print both sides readably. Comparisons where the left side is not a QString, such as the ms budget check, stay untouched. The QVERIFY2 message keeps its QStringLiteral because it feeds .arg().

Nothing about behaviour should move. The seeded rows, the commit points and every expected value stay identical. That includes the Commit() before the final Sequencial() call, which checks that a committed stock lot of 000160 yields 000161. The tests themselves are the pin. largestLotOfStockAndInvoices still has to see invoice lots from any group counted and malformed lots ignored. largestLotAmongManyLotsIsFast still has to return 003332 within its 150 ms allowance. If Insert ever joined rows into a single statement instead of running one per row, row order and error reporting could change, so I am keeping it as one statement per row.